The comments in the effects header still call the surfaces Picture1, Picture2 and Picture4. The State members are being renamed to canvas, effect_source and card, so these comments no longer match the code a reader would look up. Readers should be able to follow the effect's data flow by the names the code actually uses.

The header describes ApplyDisplacementEffect as going from Picture1, through a Picture2 snapshot, to Picture4. It describes DrawOrnamentTree as putting 400 baubles on Picture4 coloured from Picture1, and RevealPixelsAtRandom as showing the colour store on Picture4. In State those members are becoming canvas, effect_source and card. The main window, the recorder and the tests are moving to the new names at the same time. Once that happens, the numbered names in these comments point at nothing a reader can search for. So the fix is a comment-only edit: replace each number with its matching name, Picture1 with canvas, Picture2 with effect_source and Picture4 with card. The declarations themselves do not change.

I could leave the numbers in with the new names in brackets. But the numbers still survive elsewhere, in the main window's stack and the views' object names, so doubling up would only add noise. The line about the first sweep going "into canvas" reads a little oddly, but it stays accurate. There is nothing to test beyond the build. Other headers and source files probably still mention the old names in their comments and need a search.